The port's commands (open, close, new parameters, quit, unload, and the wait for queued output) are handled inside the terminal window. The script runner repeats its own copy of the same open handling. The plot window's mode display is also kept in step by hand. The port handling should live in one place that both the terminal and the script runner use, so that they behave alike.

At the moment Terminal stores the open mode string itself. showOpenMode writes it into the openMode member and, when a plot window exists, passes it on. openPlot seeds a new PlotWindow from that stored string. Now that the port's state is moving into a PortControl owned by the terminal, Terminal no longer needs its own copy. A new plot window can read the current mode with port->openMode(). From then on it can follow PortControl::openModeChanged directly. That makes showOpenMode and the openMode member unnecessary.

I connect the signal only when the window is first created. That keeps later opens of the plot from adding duplicate connections. Using plotWindow as the connection's context means the connection ends when the window goes away. The header must lose showOpenMode and openMode. Any other callers of showOpenMode still need a look. A test should open the plot, reopen the port with a different mode, and check that the plot shows the new mode. It should also check that opening the plot again does not duplicate updates.